"Copy to Clipboard" in the fault dialog does not reliably leave the report on the desktop clipboard. The copy relies on the faulting program's own clipboard, which may be unreachable and goes away when the program ends. The report should stay pasteable after the dialogs close and the program exits.

Today, when CopyChecked is set, processing calls ProgramHooks().CopyToClipboard on the program thread, and only if that thread is reachable. On X11 the clipboard is served by its owner, so the text dies with the faulting program. The dialog host also has a dmCopyToClipboard handler, but it only calls setText inside the host and replies with dmClipboardDone saying whether the host's clipboard then holds the text, and the host is stopped once the dialogs end. I plan to have the host session hand the text to a separate keeper that outlives the program, and to add CopyToClipboard to IExceptionDialog so processing tries the host first.

In THostExceptionDialog, the host has already been stopped by then. So I start it again just for the copy, send the text, and wait for dmClipboardDone. While waiting I skip any other messages, and I give up if Next stops returning messages within 8000 ms. Then I stop the host and return the reply's flag. If the start or send fails, or the wait runs out, it returns false and processing falls back to the program's hook.

The test should show three things. The copied report can be read back with xclip. The keeper is not a child of the program. The keeper ends once another program takes the clipboard.